The store's SQLite database runs with a write-ahead log, and nothing checkpoints it on purpose, so the log file can keep growing while the service runs. We want the log folded back into the main database regularly so disk use stays bounded.

Store opens its connection through open_configured, which probably puts the database into WAL mode. It then prepares the upsert and select statements and does its work under mutex_. Any checkpointing is left to SQLite's defaults. Those run on whichever thread commits, and they can fall behind when readers stay open, so the -wal file keeps growing. One obvious fix is a pragma inside open_configured. I would rather put the job in its own member, a WalCheckpointer built from the same file path. It can probably work with its own handle, outside Store's mutex, and not slow down set_song.

The member goes right after connection_ in the header. That way it is built once the connection exists, and the constructor body can call checkpointer_.watch(connection_). Members are destroyed in reverse order, so it also goes away before the connection closes. How watch hooks into commits still needs a look in the checkpointer itself. A test should write many rows through set_song and check that the WAL file stops growing. It should also check that destroying the Store right after construction is clean.